Starting the atlas feels slow, but nothing says where the time goes between launch and the first drawn frame. The statistics printed at exit should break startup into timed phases, measured from the moment the process launches, and report memory use.

The entry point builds the CLI, fills a RunOptions and hands it to Application::run, and nothing records the time before that. The application is going to time its startup phases: plugin, window, tables, catalogue, sprites and so on through to the first frame. Each is a mark on a phase recorder whose default construction uses the clock's current time. That default only starts counting when the Application object is built, so it misses CLI parsing and root selection. I want zero to be the real launch. So I take a steady_clock reading as the very first statement of main, before the CLI::App exists, and carry it in options.launched. run then resets the recorder from it.

I use steady_clock rather than system_clock so a wall-clock adjustment cannot skew the intervals. RunOptions needs a launched field of the matching clock type, probably defaulting to now so other callers keep working. A test should check that the phase report comes out in mark order and that the first phase includes the time spent before run.